When a surveyor picks a .DC job file in the coordinate system manager and it holds no coordinate-system parameters, nothing happens. The manager just stays open with no explanation. It should tell the surveyor which file gave nothing, and leave every system unchanged.

In `CCoordinateSystemSetDlg::OnBrowse`, a path of kind ".DC" goes to `ImportJobFile`. On success it calls `EndDialog(IDOK)`; on failure it just returns. Keeping the current system is right, but it happens silently, so the surveyor cannot tell whether the click did anything or why the manager is still open. I keep the success path as it is, with an explicit return after `EndDialog`. On failure I show a warning box that names the path: "文件 '%s' 中没有坐标系统参数，请检查！", captioned "Warning", with `MB_ICONWARNING`. Nothing else moves on the failure path, so the manager's own system stays untouched.

The test should cover an empty .DC file and a noisy one, at both screen sizes. It should check that exactly one box appears with that text, caption and icon, and that the manager stays visible. It should also check that the manager's, the screen's and the project's systems match their before-state byte for byte when saved.